In the main window, Tab moves focus in the order the controls were created rather than the order they appear on screen. Screen readers also get no usable names for icon-only buttons. The window should be navigable by keyboard in visual order and announce sensible names for controls, also after a language switch.

Right now the only tab-order fix is local to HeaderToolbar. It chains its page buttons and the two right-hand buttons with setTabOrder so they read left to right. Everywhere else in the window, focus follows creation order. Patching each panel this way would scatter the logic and keep missing places. Instead I'll bring in a shared accessibility helper from ui/Accessibility.h. In TForm1's constructor, after FormCreate and SyncToolbar have built everything, I'll call orderTabsByLayout on centralWidget() and nameControls on the form. The HeaderToolbar loop then becomes redundant and should go, so the two orderings don't fight.

Accessible names are likely derived from captions or tooltips, so they go stale when buildLanguage retranslates. That is why nameControls also runs in the captionsChanged callback, next to Panel4->fitCaptions. Icon-only buttons need a tooltip to name from, so TForm4's close button gets one, and other such buttons probably need checking too. A test should pin that tabbing through the header follows its visual left-to-right order, and that accessible names update after a language change.